The program's start-up blocks: the setup dialog runs its own event loop until the user answers it, and then the main loop runs until quit. That works on the desktop, but in the browser control has to go back to the page on every animation frame, so a run that waits in its own loops never gets going there. The desktop behaviour has to stay exactly as it is. The browser needs the whole run (dialog, start-up and main loop) to advance in small steps, one per frame. Failures and Cancel should still end the run with status 0, and a normal quit with status 1.

Today startUp does everything in one call. It sizes the modes array, hands the settings to platform.showSetupDialog, and that call blocks inside its own event loop until it returns Run, Cancel or NoDisplay. It then checks the chosen mode against frameWidth and frameHeight, creates the display and so on. After that, runStartedProgram runs runMainLoop and then shutDown. None of this can return to a browser's animation-frame callback part way through. The cause is that both the dialog and the main loop own their waiting.

I split startUp at the dialog. beginStartUp opens the dialog through a new platform.openSetupDialog and reports "display: cannot open" if that fails. finishStartUp does the rest, and takes the settings as const because the dialog has already filled them in. The dialog is then driven by platform.pumpSetupDialog(wait), which returns DialogOutcome::Open, Run or Cancel. The desktop's startUp keeps its shape: it calls beginStartUp, loops pumpSetupDialog(true) until the outcome is not Open, and continues only on Run, so Cancel still ends quietly. For the browser I add stepRun over a ProgramRun whose phase goes Starting, Dialog, Running, Ended. Each Dialog step pumps once without waiting, and each Running step makes one runLoopPass. I could have made the main loop alone re-entrant, but the dialog has the same problem, so the whole run needs to be a state machine. Reusing the same begin and finish halves keeps both paths equal.

There are edge cases. A Dialog step whose finishStartUp fails calls platform.destroyDisplay(program.input), because something may already have been created, and then ends with the default exit status. I still need to check that ProgramRun's exitStatus defaults to 0 and that destroyDisplay is harmless when no display exists. In Running, the pass that sees quitRequested is still drawn, and only then does shutDown run and the status become 1. Ended is a no-op, so extra steps do nothing. On the platform side, SetupResult goes away in favour of the open and pump calls. The SDL dialog moves to a persistent session so that it can be pumped across calls.

The tests should run every failure case through both the waiting path and the stepping path, with the fake dialog answering only after a few pumps. Each case should end with status 0, the expected number of created displays and no presented frames. A further test should show the dialog staying open over several steps, then one main-loop pass per step, with the quitting frame drawn before shutdown.